When a panel is printed at any scale other than one point per pixel, or with a page offset, the moving parts drawn inside clip windows come out wrong on paper. This includes the attitude ball and the airspeed and altitude tapes. Their clip lands in the wrong place or at the wrong size, so they are cut off or spill outside their windows.

A print at any scale and offset should show these windows as the screen does. A clip window that is projected from the world, or read back and set again, should sit exactly where its box prints.

Printing should also leave the screen's windows unchanged.

Today the PostScript renderer converts to page points as soon as a viewport is set. `ps_renderer_set_viewport` scales and offsets x, y, width and height by the print options before it hands them to `kxgl_renderer_set_viewport`, so every projection through that viewport already yields page points. `ps_renderer_set_clip` then takes the clip it is given and, unless `normalised` is set, scales and offsets it a second time. When `normalised` is set, it adds only the offset. A run-time object such as the ADI or a tape projects its window from world coordinates and sets that as a clip. At any scale other than one, that clip is therefore scaled twice. At one point per pixel with no offset the two spaces coincide, which probably explains why the existing prints looked right.

The root problem is that the renderer mixes two coordinate spaces, and callers cannot tell which one they hold. Reading a clip back and setting it again has the same hazard. The PostScript ops table has no `get_clip` of its own, so whatever the generic path returns would be in page points and would be scaled again on the way back in. I want one boundary instead. The viewport, clips and projections stay in the drawing's pixels, bottom-up as on the screen. The page's scale and offset apply only where a point or a clip is actually written to the file.

I could instead keep the `normalised` flag and teach each caller which space it is in. I could also unscale in a get_clip. Both options are fragile. The unscaling option would also fail to round-trip, because `whole()` truncates. A single helper, `page_box`, is better: it maps a pixel box to the page with the same truncation for offset and size. `set_viewport` then stores the raw viewport and records its page box as `clips[0]`. `set_clip` runs the box through `page_box` before handing it to `kxgl_renderer_set_clip`. A new `ps_renderer_get_clip` returns the clip in drawing pixels and goes into the ops table.

Everything that previously relied on the viewport being in page points has to move too. The glyph font writer takes `world_to_device` output straight into a `translate`, so it now needs `ps_page_point` before it adds the font's offsets. Point conversion in `ps_renderer_to_device` probably needs the same mapping, and I should check any other place that writes coordinates. Child CRT viewports should just work, because they stay in pixels.

Several edge cases matter. Width and height are scaled from the pixel size, not derived from a scaled right edge, so a clip covers `trunc(w*scale)` points. The print must also leave the screen's clip windows untouched.

For tests, a page-level case should project a box under three settings: unit scale, larger with an offset, and smaller with an offset. It should check that `kxgl_get_clip` returns the pixel box, and that the exact `initclip ... clip` text appears both for the first set and for the set made from the read-back values. The Ghostscript render helper needs a dpi parameter. That lets a panel test print at half a point per pixel, read the result at 144 dpi, and get the screen's pixels again. The panel test should then compare the ADI and two tape windows pixel by pixel with a share threshold. It should also find the ball's two dominant colours and check that they still fill the window on paper and do not leak beyond about a pixel ring outside it. The altimeter drum is left out, because its small digits step differently at half scale.